When the report gives a point at infinity whose nature comes from the local classifier, it only says "au point ramené à l'origine : ". It then reasons in x and y, and a reader cannot tell how those relate to the chart's u and v. The text should say which coordinates the local analysis uses, e.g. x = u - 1, y = v, so the explanation can be followed.

Right now the texts header has a fixed kLocalAnalysis string. SkellinReport adds it between chartText and the explanation when natureSource is LocalClassifier. That prefix cannot carry the shift, because the shift depends on the root's value `at` and on the chart variable names. I am replacing the constant with LocalAnalysis(shiftedU, v), which builds "(x = …, y = …)". InfinityCharts::Classify calls it and prepends the result to nature.explanation there, because that is where `at`, u_ and v_ are all available. The report then just joins chartText with the explanation and no longer checks the source. The shifted coordinate is u when the value is zero. For a positive root it is "u - r". For a negative root it is "u + |r|", which I get with fmpq_neg so no "- -" appears.

The tests that expected the old prefix need updating to "(x = u, y = v)". I am adding a new test in which the root is u = 1, and it should check that the explanation starts with "au point ramené à l'origine (x = u - 1, y = v) : ". The DOS-encoded file expectation has to be updated too.